With a large registry, the instance sidebar in the main window still builds a separate widget for every row that scrolls into view. Scrolling through a couple of thousand instances keeps creating widgets, and the window does bookkeeping just to keep them in step. The sidebar should show any number of instances without creating widgets as the user scrolls. Selection, the context menu and the detail column must keep behaving as they do today. The row's action button must stay whole and fully visible even when the sidebar is dragged to its narrowest width.

MainView currently owns a QListWidget. syncList rebuilds its items whenever InstanceManager emits instancesChanged, and each item stores its instance UUID under Qt::UserRole. materializeVisibleRows, driven by an event filter on the viewport and by the scroll bar's valueChanged, creates an InstanceRowView for each item as it comes into view, and m_rowSize caches the row height. This is lazy, but it is still one widget per row that has been seen, plus a lot of plumbing in the window. I plan to replace all of it with a model/view pair: an InstanceListModel that follows the manager itself, and an InstanceListView that paints rows and hit-tests the button. MainView then keeps only a pointer to the view, and syncList, materializeVisibleRows, rowWidget, row() and eventFilter all go away. Adding a delegate to the existing QListWidget was the other option, but a proper model lets the view own the instances connection and hand out ids through instanceModel()->id(index). That means the constructor no longer needs syncList, so it calls updateDetail instead.

Selection should still follow the selection model, not the current index, because focus makes the first row current. followListSelection takes the selected row's id, or clears the selection and updates the detail column. The context menu maps indexAt to an id. Tests that called instanceList() or row() need rewriting. One should pin down that scrolling to the last of 2000 rows creates no new child widgets. Another should check that at the sidebar's minimum width the button rect lies inside the viewport and is painted in the system green.